The IDE can talk to a simulated Propeller chip, but nothing lets the user see what the simulated chip's pins are doing. We need a way to open a window from the View menu that shows the simulator's pins. That lets people check a program's pin output without real hardware.

The View menu of Tqonmainform already builds entries for Errors, the compiler listing and the serial terminal. The terminal and the listing window are created lazily the first time they are asked for, held in members like m_terminal and m_listForm, and then kept alive. A pin view fits the same pattern. I'll add a "Simulator &Pins" item next to "Serial &Terminal" that calls a new MenuPinViewClick slot. It builds a TPinViewForm parented to the main form on first use, then shows and raises it. A modal dialog or a window rebuilt on every click would lose state and break with how the terminal behaves, so I'm not doing either.

The header needs a forward declaration, the private slot, an m_pinView member initialised to nullptr, and a pinView() accessor. Other code, probably whatever drives the simulator, can use that accessor to reach the form, and it returns null until the user opens the window. Callers must check for that. A test should confirm that clicking twice reuses one window rather than making a second one.